When a sheet's columns are inserted or deleted and a table on that sheet is rewritten, the table's XML can be too big for the thread's XML tree budget. Today the rewrite is then refused with a bare size message that does not say which part or which sheet was at fault. The refusal should name the table's part and its sheet, as other budget refusals do, so a user can tell which table is too large.

At the moment `with_moved_table_columns` calls `parse_xml_part(text)` without a part name. The budget's `spend` now takes a part and a "whose" description. When the part is empty, the recorded failure falls back to `unreadable_related_part_text(reason)`. When a part is given, it uses `unreadable_part_text(part, whose, reason)`. So the table rewrite in `move_table_addresses` is the path that loses the naming. When the table tree passes what is left of the budget, the budget's `failure()` says nothing about which table or sheet. The parse still fails in that case, and `with_moved_table_columns` hands back its text unchanged, with the addresses already moved but the column list as it was. That fallback stays as it is.

My plan is to add a `part` parameter to `move_table_addresses`, defaulting to empty so existing callers keep compiling, and pass it through to `with_moved_table_columns`. There I give `parse_xml_part` the part and "a table of " + `of_sheet(sheet)`, which matches the wording the rename and deleted-column paths already use. That wording needs `xlsx_texts.h`. With an empty part, the budget still falls back to the related-part text, so a caller that never passes a part behaves as before. The callers that do know the table's part name probably need to pass it, and I still need to check where `move_table_addresses` is called.

A test should set a small `XmlTreeBudget`, move columns on a sheet that has a table, and check two things: the budget's `failure()` names the table part and "a table of" the sheet, and the table's column list comes back unchanged.